The settings store only remembers the alarm's hour, minute and snooze delay. The alarm also needs to remember which weekdays it repeats on, how long its gentle start takes, and what it wakes the user with. Today these choices would be lost at every restart. They should be kept in the same per-user store, on every platform, and be available when the program starts.

SettingsStore has Read and Write for the three values in Settings, plus calls for the kept alarm's line. The names it stores things under live in settings_keys, and each platform store maps those names onto its own backing: an INI file through QSettings, and Win32's values. The three new choices could go into Settings itself. But Write is called whenever those three values are saved, and I want the new options written only when the user actually picks them. They also arrive as raw text that still needs checking, for example a day list through ReadWeekdays or seconds meant to fall between 0 and 300. So I am giving them their own plain struct of strings, empty where nothing is stored, with a separate ReadOptions and WriteOptions pair and three new key names.

Every SettingsStore implementation has to gain the two overrides: the Qt and Win32 stores, the null store and the test fake. The driver's Start should read the options into event::Start next to the stored settings. Tests should pin down two things. An options write must record exactly the three texts. A store with nothing set must read back empty strings and not defaults.